The message loop on Linux can only wait on file descriptors, so anything that needs pacing, such as the relay's frame timer, has to create and manage its own timerfd, re-arm it on every frame and drain it on each tick. The loop should offer timers of its own. They should run once or repeat at a period, cut short an unlimited wait when due, and be startable from another thread. They should run their callback on the thread that pumps, and do nothing more once stopped or removed. This makes pacing cheaper and simpler for every user.

Today the Linux relay wake pairs an eventfd doorbell with a timerfd. Both are registered with the platform loop through PlatformLoop_addFd. Each startTimer call fills an itimerspec, and for a zero delay it has to fake a one-nanosecond expiry because a zero value would disarm the timer. Each tick then reads the expiration count before calling onTimer. The RelayPump re-arms this one-shot timer after every busy pass. Pacing therefore costs a descriptor, a syscall to arm and a read per tick, even though poll() already takes a timeout that could end the wait itself.

I want the loop to own timers. PlatformLoop_addTimer takes a task and context and returns a positive id, or 0 for a null task. PlatformLoop_startTimer takes a first delay and a period, where a period of 0 means the timer runs once. PlatformLoop_stopTimer and PlatformLoop_removeTimer complete the set, and both return -1 for an unknown id. The loop shortens its poll() timeout to the earliest due timer and runs the task on its own thread. A periodic timer suits the relay better than re-arming. The RelayWake interface grows to startTimer(first, period) plus stopTimer. The pump starts the timer once per busy spell and stops it only after kQuietPassesBeforeStop quiet passes. On Windows the juce::Timer is restarted at the period after its first tick.

The edge cases matter. A start from another thread while the owner blocks with no limit must wake the wait, or the new deadline goes unseen. A late tick should call the task once rather than catch up. A timer that is stopped, or removed while it is running, must not fire again even if it was already due. Removing an id twice must fail cleanly.

The test should pin all of this. A 30 ms one-shot ends an unlimited pump no earlier than 30 ms, runs the task on the pumping thread, and does not return later. A 5 ms periodic timer started from a second thread during an unlimited wait ends that wait, and each following unlimited pump ends at the next tick, for six calls in total. After a stop, and after a start followed by a remove, a later pump returns 0 and the call count stays the same. Both the -1 results for a removed id and the 0 result for a null task are checked.